Opening a project checks every data table before reading it: whether it is a stored table and not a view or virtual table, which columns it has and whether any is generated, and whether its id is the row id. Each check asks the file separately, several schema queries per table, so the cost grows with the number of tables on every load. The schema should be read once per load and each table answered from that. Every verdict and error message must stay exactly as today, and when the schema cannot be read in one pass, the per-table checks must still work.

Today CheckTableKind prepares a lookup in main.sqlite_master by name with COLLATE NOCASE, skipping triggers. CheckColumns calls it, then runs PRAGMA main.table_xinfo on the table to collect the column names and the first column whose hidden flag is set. CheckIdsWhole runs a query that counts INTEGER primary-key columns named id in pragma_table_info and pk-origin indexes in pragma_index_list. A load that checks many tables pays for all of this per table. Nothing here is wrong, but it repeats the same catalogue reads many times.

My plan is a SchemaSnapshot object the loader creates inside its read transaction. It reads the catalogue in three passes: every non-trigger entry of sqlite_master, table_xinfo joined over all stored tables, and index_list joined the same way. While it lives, it registers itself in a thread_local pointer, and the three checks look there first. I pass nothing through the call chain, because these helpers are called from the table templates and threading a new argument through all of them would be far more invasive. The snapshot keeps the previous pointer and restores it in its destructor, so nesting works, and Find ignores a snapshot made for a different db. The policy itself, refusing views and virtual tables, treating an absent table as empty, and rejecting generated columns, moves into JudgeTableKind and JudgeColumns. That way the cached path and the fallback reach the same verdicts with the same messages.

The details have to match the per-table queries. Names are keyed in ASCII lower case, since SQLite's NOCASE folds only ASCII. When two entries share a name, emplace keeps the first row, as the single-step lookup did. The joins skip tables whose SQL starts with CREATE VIRTUAL, because asking pragma_table_xinfo about a virtual table would go to its module. The join rows need not come in cid order, so I track the smallest cid among hidden columns instead of taking the first one seen. For the id test, table_info leaves out generated columns while table_xinfo includes them, so I count id only when hidden is 0, pk is 1 and upper(type) is INTEGER. The old SQL compared name = 'id' with binary collation, so an exact string comparison matches it.

Failures must fall back, never give a wrong answer. If the sqlite_master pass fails, the table map stays null and Find returns nothing without claiming the table is absent, so every check asks the file. If either pragma pass fails, I clear bColumns on all tables, so CheckColumns and CheckIdsWhole run their old queries while the kind still comes from the snapshot. A stored table that got no join rows also keeps bColumns false. A name missing from the map reports absent, which gives -1, just as SQLITE_DONE did before.

Outside this file, the header needs the class declaration. The load paths need to create a snapshot inside their transaction and drop it before the transaction ends; I still need to check where those begin.

Tests should show that each verdict is the same with and without a live snapshot: a view, a virtual table, a table with a generated column, a mixed-case table name, an absent table, a rowid table whose id is INTEGER PRIMARY KEY, a WITHOUT ROWID table with the same key (it has a pk index, so it is not whole), and a snapshot of another db on the same thread, which must be ignored.